The print font setting accepts sizes no report page can hold. The font dialog, often the desktop's native one, lets a user pick any size. A stored value such as 200, 32767, 3 or 72.5 is treated as an ordinary size and offered back as the dialog's starting size. Whatever comes back from the dialog is saved as-is. Only sizes from 4 to 72 should be choosable and saved. An out-of-range stored size should open the dialog at 10, the same as a size that is not a number.

Today realFontDialog calls QFontDialog::getFont, which may show a native dialog whose size field takes any value. PrintFontSizeValue only rejects text that fails to parse or is not greater than zero, so a stored "200" becomes the dialog's starting size. SelectPrintFont then writes chosen->size through PrintFontSizeText unchecked. The bounds belong with the report printing code, so I take kMinPrintFontSize and kMaxPrintFontSize from ReportComposer.h rather than hard-coding numbers here.

For the dialog I build a QFontDialog myself with DontUseNativeDialog, since only Qt's own dialog can be restricted. Qt's size list already stops at 72, but its size line edit is free text. I find the QLineEdit children that carry a QIntValidator and give each a fresh validator bounded by the print limits. This depends on Qt's internals, so I don't rely on it alone. SelectPrintFont also clamps the returned size with std::clamp. That covers the injectable chooser too, which can hand back anything. In PrintFontSizeValue I write the check as a negated "within range" test rather than two "outside" comparisons. That way NaN, which fails every comparison, still falls back to 10, and so does a parsed infinity.

The stored setting should stay untouched until the user actually picks a size. A test should loop over "200", "32767", "inf", "nan", "3" and "72.5". For each it checks that the setting is kept after GetRegistry, that the chooser is offered 10, and that a returned 200 is saved as "72". It should also confirm the edges: "4" and "72" are accepted unchanged.